The ileum window test `controlsOfTheWindow` checks every button and label caption, every tooltip and every frame title in long loops inside one test function. When one text is wrong, the test stops at the first mismatch. The report shows two strings but not which control they belong to, and it hides any further mismatches. I want each of these texts checked and reported on its own, named by control and kind (caption, tooltip or frame title). A wording regression should then point straight at the control and list every bad text in one run. The expected texts must stay exactly as they are today.

Today `controlsOfTheWindow` builds three lists of name/text pairs. The first holds captions, checked through `WindowProbe::text(p.window(), name)`. The second holds tooltips, checked through `p.control<QWidget>(name)->toolTip()`. The third holds frame titles, checked through `p.control<QGroupBox>(name)->title()`. After these loops the function checks the state of `Txt_stddose`, `Txt_cal`, `txt_con` and the rest. Each loop calls QCOMPARE, which returns from the test function on the first failure. So one stale caption early in the list hides every later caption, every tooltip, every frame title and all the behavioural checks after them. The failure output also gives only the actual and expected strings, so I have to work out which control it was.

The usual QtTest answer is a data-driven slot. Each expected text becomes its own row, and the row name says which control and which kind of text it is. QtTest then runs and reports every row on its own. This pattern is already used across the suite, for example `loadShowsTheDoseResponsePhase_data` in this file. I could instead keep the loops and switch to QVERIFY2 with the control name in the message. That fixes the naming problem but still stops at the first failure, so it is only half the job.

I also considered three separate data-driven slots, one each for captions, tooltips and frames. That triples the boilerplate for a single-line difference in how the text is read. I'll use one `controlTexts` slot with a `control` column, a `toolTip` bool and a `text` column. The bool decides between reading the widget's `toolTip()` and reading the visible text through `WindowProbe::text`. Frame titles then go through `WindowProbe::text` rather than an explicit `QGroupBox::title()`. I believe the probe returns a group box's title, but I still need to confirm that before relying on it. If it doesn't, those rows will fail loudly rather than pass wrongly.

Row names must be unique, and several controls appear twice: `Cmd_updose` and `Cmd_Print` have both a caption and a tooltip, for instance. I'll add a suffix of "caption", "tooltip" or "frame" to each row name. The expected strings have to be copied character for character. Several depend on exact whitespace: the padded `"  &Matching         Assay"`, the trailing spaces in `"Click to halve the dose "` and `"Display help  "`, and the long `LabTitle` string built from adjacent literals, including "prepara- tion". The literal ampersand in `"Exit & Do next step"` is tooltip text, not a mnemonic, so it stays as written. Each value goes in as an explicit `QString` so the column type matches.

The new slot and its `_data` companion need declaring in the private slots section, placed before `controlsOfTheWindow`. That function keeps only its non-text checks: the empty `Txt_stddose`, the `" "` in `Txt_cal`, the read-only `txt_con`, and whatever follows. Each row builds a fresh `IleumPractical`. That costs a window load per row, but it keeps rows independent, and a failing row leaves nothing behind for the next one. The `QGroupBox` include may no longer be needed in this file once the frame loop is gone; that needs a check.

The test should pin down the same set of texts as before, with nothing dropped or reworded. That covers every caption, every tooltip including `Picture1`'s measuring hint, and every frame title from `FraTitle` to `Fra_Setup`. A mismatch in any one of them should produce a failure naming that control and kind, while the other rows still run and pass.